When a figure's values need more room than the diagram's options give them, Print_Erddruck_Grafik draws the diagram taller than Erddruck_Grafik_Hoehe reports. The page-keeping code then reserves too little space, so a heading or table can be split from its diagram. Callers need to know the real height beforehand, without drawing.

Print_Erddruck_Grafik now lets a diagram grow when its figures' values run past their room. First the vertical scale grows, up to a limit of Hoehe_Wachsen_Bis times the scale asked for. Where that is not enough, the frame extends under the foot. Keep_Heading_With_Diagram is still handed the raw c.grafik options, so Erddruck_Grafik_Hoehe measures the diagram at its requested size. The reserved space is then short whenever the diagram grows. Rather than duplicating the growth logic at the call sites, I expose one function in the header that returns the options as the drawing will actually use them. It carries the chosen scale, and the frame's growth goes into the allowance below. Erddruck_Grafik_Hoehe of the result then gives the true height. When nothing needs to grow, the options come back unchanged. The function writes nothing.

Both callers, the component output and Write_Diagram, pass these laid-out options to Keep_Heading_With_Diagram. They keep c.grafik itself for drawing, since the drawing grows on its own. A test should check that, for a case that overflows, Erddruck_Grafik_Hoehe of the laid-out options matches the height the drawing takes. It should also check that an ordinary case gives back the options unchanged.